When a selection is run from the command line, the filters for what gets picked come only from the settings file. These are the excluded path patterns, allowed and excluded genres, year range, length range, recently added limit and duplicate skipping. Options given on the command line for these filters should replace the settings file's values for that run. This lets users narrow a selection without editing their saved settings.

GatherSettings reads the settings file into an engine::SettingsText. It then lays the command-line values over it: replacement text, preferUnplayed, avoidPlayedDays, and the limit mode and amount. The filter fields of engine::ExtraOptions are never touched from the request, so they always carry whatever the file held. SelectionRequest is getting optional fields for these filters, with skipDuplicates as a plain bool. Each one needs copying into settings.options only when it was given.

I'll put this in a small ApplyFilters helper and call it next to the other option overrides, instead of adding seven more inline ifs to GatherSettings. Each optional replaces the file's value outright and is not merged with it, so a single --genre drops the file's genre list. skipDuplicates works like preferUnplayed and can only switch the option on, never off. Parsing and validating the ranges, globs and genre lists belongs to the option declarations, so this layer just copies the values. A test should check three things: given filters override the file's, filters not given keep the file's, and an explicitly empty list still replaces the file's list.